rcpgrid accepts raster headers it cannot really lay lattices from. A corner of several thousand million metres, or a cell size that makes the raster hundreds of thousands of kilometres wide, gets through the header check because the current limits are very loose. Yet the receptor list holds whole metres that must fit in 32 bits. Such headers should be a fatal error that names mid.txt, exits non-zero and leaves none of the step's outputs, including a stale mid.txt_receptor or topy.dxf_height. The alternative is wrong or overflowing coordinates.

Today rasterOriginUsable rejects only non-finite corners and corners at or beyond kOriginLimit, which is 1e15. It also checks ncols*cell and nrows*cell against a local span of 1e15. Those bounds only keep the arithmetic inside 64 bits. The receptor list stores whole metres in 32 bits, so a corner of 3e9, or two columns of cell size 400000000, passes the check and produces lattice coordinates that cannot be written faithfully.

I am lowering kOriginLimit to 1e9 and adding a kExtentLimit of 1e6, so a raster may be at most 1,000 km wide or tall. I measure the extent as (ncols - 1) * cell, and likewise for rows. That matches how SiteRaster computes its far edge in ys1, where the last lattice line sits nrows - 1 cells from the origin. The comparison is inclusive, so exactly 1,000 km is still allowed. I could have kept one combined span bound, but a separate corner limit and extent limit say plainly what each guards. The fatal message in readRaster changes from "size" to "extent" to match, and the header comment needs rewording too.

The test should pin down the whole failure path, not just the check. It covers four headers: a corner of asterisks, which is probably caught at parse time or as a non-number; a corner of 3e9; an over-wide raster; and nrows larger than the rows present. For each, the test must show a non-zero exit, an error text containing "mid.txt", and no mid.txt_receptor or topy.dxf_height left behind. The test writes a stale mid.txt_receptor first, to prove that an old output is removed rather than left looking current.